Quitting, or a delayed start after opening a file, can still lead to an extra run. If a quit comes during a run, a handler that was waiting underneath it can start a new run after the stop: a queued continuation, the start-after-open delay, or a later click. A loop can also clear the stop again. A delayed start can turn into a Stop, or into a second run, when the user already started one during the wait. After a quit, no run should ever start again, and a delayed start should only ever start a run.

Today Quit calls RequestStopThen with CloseAll. That ends the current run, but nothing remembers that the program is ending. StartStop only refuses while running_ is set or sessionStopped_ is false. Once the run has cleaned up, any caller further down the stack can start another run: a continuation, the StartStop after WaitWithEvents in the file opener, or a click handled during that wait. SetSessionStopped(false) from a loop also undoes the stop. RunTask may serve events while a file is chosen, so the program can begin to end before RunLoop ever creates the session.

I'll add a shuttingDown_ flag and set it in a Shutdown method that also sets sessionStopped_ and then defers to RequestStopThen. StartStop treats the flag like an active run and only shows idle. RunLoop bails out when the flag is set. SetSessionStopped ORs the flag in, so nothing can clear the stop. I prefer one sticky flag checked at the entry points over having each caller test quitting state, because the callers are many and can be nested arbitrarily deep. For the delayed start, StartAfterWait compares runsStarted_ before and after the wait and requires !running_. That way the wait never becomes a Stop or a second run. The file opener uses it in place of its wait-then-StartStop pair, and Quit calls Shutdown.

The Application now disables buttons that no handler declares. This controller must therefore declare StartStop, Command23 and QuickRecButton. The test should cover this case: a click during the delayed start's wait begins the run, and in its first pass the run queues a StartStop continuation, shuts down and tries to clear the stop. It should then check that only one run started, the quit continuation ran, and a later click leaves the controller idle.